The Match Night form's chances display reads the whole team history of the session file just to get the match tally that feeds the league win model. That costs more than needed on large files. The display should get only the tally, in one pass over the records, and show the same chances as before.

Today MatchChances fills a season::TeamHistory through readTeamHistory and then turns history.matches into a tally with tallyOf before handing it to careers::leagueWinModel. The form never looks at any player's history, so building it is wasted work. season::readNightOdds can produce the tally directly, and passing std::nullopt for the player means no single player's history is asked for. I will call that instead and pass &odds.tally to the model. The failure path stays the same: if the read fails, model_ is not set and the chances stay race-only, as the existing comment says.

It matters that the tally from readNightOdds equals what tallyOf gave over the full history. A test should pin that down: the same win model and chances from a sample session file, and a file that cannot be read still leaving only the race-based chances. Elsewhere the form's reads are moving onto the open session's store. This read still takes a path, which probably needs a look later.